Every failure of a phrase run shows up as "Script compilation error", even when the user or the time limit stopped the script, or the phrase runner crashed or stopped answering. Each kind should get its own label so users can tell them apart. A failure with no entry running, such as during a load, should not end in a dangling " in ".

Today PhraseTester::logScriptError builds the line inline. It always starts with kScriptErrorPrefix, then the description. It adds " on line N" when the engine gave a line, and otherwise " in " plus current_, even when current_ is empty. The label is wrong for stops and runner failures, and the formatting cannot be tested on its own. I will move this into a free function, scriptErrorLine(error, entry), in the tester's host helpers. It picks the label from error.number: kScriptErrorStopped gives the stopped prefix, kScriptErrorEnded gives the runner-failed prefix, and anything else gives the compilation prefix. The " in " part is dropped when the entry is empty.

Keeping this pure makes it easy to pin down in a test. The test should cover all three labels, a positive line winning over the entry, the entry used when the line is 0, and nothing appended when both are missing. runPhase also needs to check lastError after procedures(), because no runner may have answered. That path goes through the same function.